Registering invoices from files records only the invoice data. The files themselves, and whether a file was already registered, are not tracked. I want each read file identified by its content, so the same file can be recognised when it comes in again. I also want the files an invoice came from kept, including the XML an OFD attaches, so they can be written back out unchanged later.

Right now `InvoiceFileReader::Read` picks a reader by suffix and returns that reader's result directly. The reader can be `PdfInvoiceReader`, `OfdInvoiceReader`, `XmlInvoiceReader`, or `PictureInvoiceReader` as the fallback. Nothing about the bytes themselves travels with the result. The batch and the storage layer behind it need to tell "this exact file was registered before" apart from "another file holding the same invoice". That calls for a stable identity of the content.

A SHA-256 of the raw bytes, as lowercase hex, is enough, and `QCryptographicHash` already covers it. I compute it once, here, where every path converges after the content is read. Doing it in each format reader would repeat the same work four times. So the four early returns become one assignment per branch, and then `SetContentSha256` is called on whatever came back. That includes the unreadable and no-QR outcomes, which probably makes repeated junk files recognisable too. The early `Unreadable(problem)` return for a file that cannot be read carries no hash, which is correct because there are no bytes to hash. `EInvoiceReadResult` needs the setter and storage. The batch should probably move to the vault registrar and report same-file repeats. A test should confirm that registering the same file twice reports it as a file already registered, not as an existing invoice.